The identity-item helpers write single-statement `if` and `for` bodies without braces: early returns, `continue`s, increments and calls all sit on the next line. The project wants every control-statement body braced. That makes the code read the same everywhere, and it stops a second line added under an unbraced condition from silently falling outside it. The other sources are being brought to the same style. This file should follow with no change in behaviour. Every guard, skip and loop must do exactly what it does today.

This header holds the inline helpers for identity items. `isIdentityItem` checks the uid prefix and then the address column. `ensureItems` creates any identity items a device is missing and counts them. `requestReloadIfIdentityCreated` asks the host to reload unless nothing was created or "plugin_refreshing" is already "1". `ensureItemsForAllDevices` runs `ensureItems` over every device. `applyValuesByUid` and `applyValues` fill data items, matching by uid or by the key taken from the address column. `publishValues` does both fills and then appends identity entries that the request lacks but the host already has. Many of these guards and loop bodies are single statements with no braces.

There is no bug to fix. The need is consistency: the rest of the codebase is moving to braces on every `if`, `for` and `while` body, and this file should match. Later edits are the real risk. In `publishValues` the trailing comment "nothing is created during a poll" sits on the `continue`. If someone adds a line under one of these conditions, it quietly escapes the guard.

I could turn on a formatter or a clang-tidy braces rule and let it rewrite the file. That may well be how the project enforces this later, but I want to see every edited spot. Some bodies need care: the `continue` with its trailing comment in `publishValues`, and the multi-line `startsWith` condition style used elsewhere. A mechanical pass could move that comment or rewrap lines in ways I wouldn't choose. So I edit each site by hand and wrap only the statement that already is the body. I don't restructure any logic and don't merge the consecutive early returns.

The places to watch are the ones where a wrong brace would change meaning. In `publishValues`, the check on `addressColumn` before `applyValues` is separate from the `!host || !log` return. They must stay as two blocks, so that `applyValuesByUid` and `applyValues` still run even when `host` is null. Inside the loop that collects uids, only the `keysInRequest` insert depends on `addressColumn`. The `uidsInRequest` insert must stay unconditional. In `ensureItemsForAllDevices` the `requestReloadIfIdentityCreated` call stays after the loop, so the reload happens at most once. In `requestReloadIfIdentityCreated` the two early returns stay as two separate guards, one after the other.

Other sources are getting the same treatment: the discovery command's request builder and progress loop, the project JSON parser, and a test helper that runs programs. This file is one piece of that sweep. I should also check whether a formatting config or lint rule ought to enforce braces from now on. That would need its own look and isn't part of this header's edit.

Since behaviour doesn't change, a test here should pin down what already holds. `ensureItems` returns 0 for a null host or a device id below 1, and skips uids that already exist. A reload is requested only when something was created and no refresh is running. `publishValues` with a null host still fills the request's items by uid and by address. It appends only non-blank values whose uid or key is not already in the request and whose item the host knows about. If the existing tests cover these paths, a clean rebuild plus passing tests is enough confirmation.